When Auto connection finds ports but cannot open any of them, the user only sees "no serial port can be opened". That message is the same whether every port is busy or a port is closed to the user's account. Most often the real cause is that the user is not in the group that owns the device node.

In that case the message should name the cause: the group to join, the device that group owns, and that the user must log in again. When every port is simply busy, the message should stay as it is, with no cause left over from an earlier attempt.

Today, in the Auto branch of SuperviseStep, the first tick finds `lists_.OpenablePortCount()` at zero and fails straight away with kNoSerialPortExist. OpenFailureError and OpenFailureText are only filled for a chosen port whose open failed. So in the Auto case there is nothing for the form or the session to add, and the cause is lost. The enumerator's plain TrialOpen only answers yes or no. I need the errno per port, so the manager should ask TrialOpenError for each found port. Then it can feed that errno through the existing OpenFailureCause with the device name. That reuses the wording already shown for a manually chosen port, instead of writing a second message.

The new step first clears both fields, then walks `lists_.FoundPorts` and keeps the first port whose cause is non-empty. That reset matters: a later all-busy attempt must not show the old permission text. Busy ports give an empty cause and are skipped, so a mix of one busy port and one closed port still names the closed one. The display side has to follow. The form's Show should put the text on a line before the kNoSerialPortExist message, as it already does for kPortOpenError, but without the error code suffix. DeviceSession::Show should append the text after "no serial port can be opened: ". The header comment on the accessors also needs widening.

In the manager test, the fake enumerator gets a set of ports with no permission that returns EACCES; the busy ones return EBUSY. I use a real unpermitted node so the group name can be read from it. The first case has a busy port plus a closed one. It must give exactly one message, error EACCES, and the full text naming the group and path. The second case makes every port busy and checks that the text is empty and the error is zero.